The UI test helper that answers modal dialogs acts on whichever modal window is active. A test cannot target a particular window, such as the message window that opens over an input box, because the helper may grab the input box itself. Tests need to name the dialog they intend to drive.

Today ModalDriver polls every 10 ms. It takes QApplication::activeModalWidget(), casts it to QDialog, and as soon as a visible dialog turns up it stops polling and runs act. When one modal sits over another, that is a problem. An inner driver made inside an outer dialog's callback sees the outer dialog, which is already active, and acts on it before the message window opens. I want to test that Enter in the input box brings up frmMessage and that closing it leaves the box open. That test cannot be written this way.

My fix is an optional sName argument, compared against the dialog's objectName(). Waiting for a second dialog or counting windows would be more fragile than matching by name. An empty name keeps the old behaviour. I put sName before the watchdog milliseconds and give it a default in the header, so callers that pass only act still compile. Any caller that passes a watchdog value positionally probably needs a look. The test should confirm that the inner driver reads rtfMessage from frmMessage and that the input box is still visible afterwards.